The help text for `pheltra-cli buildup` and `shield` hard-codes figures such as the standard's 26 materials, the 100 and 40 mfp limits and the 15 keV to 15 MeV range. If the shielding code changes, the help goes stale. The help should state the figures the code actually uses.

Right now this header declares kBuildupHelp and kShieldHelp as extern const char arrays, and the command table wraps each one in a lambda calling QString::fromUtf8. A fixed char array can't take values from the shielding library, so the counts and limits sit in the text as literals. I'm making them functions that return QString. That lets BuildupHelp fill %1..%5 from pheltra::StandardMaterials().size(), kExtrapolationDeepestMfp, kFitDeepestMfp and the energy bounds. Then the command table can point straight at &BuildupHelp and &ShieldHelp. NuclideHelp and BeamHelp get the same treatment so every entry reads alike. One thing to get right: the energy range now comes out in keV, not "15 MeV".

The beam header is dropping NameOf and DashedNameOf, and code is starting to pass an OptionSpec directly to line.Has. So I'm declaring the buildup and shield options here as inline constexpr OptionSpec values (response, mfp, energy, nuclide, layer, buildup-material, dose-rate). Their bodies can then use those instead of string names. The remaining callers of kDataSourceOption, which is being removed from the beam header, still need a look. A test should check that the buildup help contains the material count, both mfp limits and both energy bounds, and that none of the %N placeholders are left over.